Every row mapped with TVXFileBuffer::Map gets its buffer zero-filled before anything else happens. When the mapping includes read access, the file contents then overwrite all of it, so large read mappings do the work twice. Read mappings should skip that wasted zeroing. Write-only mappings must still start all zero.

Map first checks that the buffer is allocated and that Size and Position fall inside fSize. It then builds a TMapping whose buffer comes from std::make_unique<uint8_t[]>, which value-initialises and so zeroes every byte. If DataAccess contains vxdRead, ReadAt copies Size bytes from Position over that buffer, which makes the zeroing pure overhead. I plan to allocate with std::make_unique_for_overwrite and zero the buffer only when vxdRead is absent. That way a write-only mapping still never exposes leftover heap bytes.

This is only correct if ReadAt always fills all Size bytes. The bounds check keeps the range inside fSize, but I still need to look at ReadAt for any short-read path that could leave part of the buffer uninitialised. std::memset needs <cstring>, and I should confirm it is included. Tests should check that a write-only mapping comes back all zero and that a read mapping returns exactly the file's bytes.